Right now the export writes to Tempaxin's tables without first saying what it will change. That makes it hard to spot a run that empties a table or drops many rows. Users want to be told, per table, how the rows change. They want this in the console summary, in the JSON output and in the HTML report, and also when they only simulate the export with --simular. Large losses should stand out.

The HTML report built in renderHtml shows a header, the section of written tables, a verdict section and then one section per notice kind that has notices. It says nothing about how each table's rows change. The command-line summary and the JSON output now gain per-table changes when RunReport carries them, through changesText and changesJson. The HTML page should show the same information, or the three outputs will disagree. I'll keep the rendering in its own unit, report_changes.h. The text, JSON and HTML forms of the changes then sit together instead of being spread across writers. renderHtml only calls changesSection when r.changes is set, so import runs and exports without that data render as before.

I place the section right after writtenSection and before the verdict, because it describes the tables. The page's stylesheet gets an h3 rule, probably for per-table subheadings, and a red .lost class for removed rows. A test should check that a report without changes renders as before, and that one with changes puts the section between the written tables and the verdict. It should also check that the section marks lost rows with the lost class.